The keyboard-only play-through test has its own helper for sending a key where a player would press it, and its own wait condition for a screen being visible. The campus test class carries a second copy of that wait condition. Other game tests need both helpers too. They should be shared test support, written once, so tests stop copying them and drifting apart.

The play-through test defines Press locally. It sends the key to the focused widget, falls back to the active window, and otherwise picks the first visible loaded ui::Form. If there is no target it calls FailTest. The same file defines a free Showing template that polls a DefaultInstance for IsLoaded and isVisible. The campus fixture repeats Showing as a static member. I am moving both into the shared support header. Press is declared in the driver namespace next to TypeKey and TurnWheel, and its definition goes into the driver source, which already has FailTest at hand. Showing stays a template in the header, at namespace scope. That means the header now includes ui/Form.h for DefaultInstance.

The callers also need updating. The play-through file drops its copies, pulls the function in with using driver::Press, and drops its QTest and Form includes. The campus fixture drops its member version. The thing to check is that Press behaves exactly as before: same fallback order, and still a failure when no window is open. The play-through test, now walking through the settings, is the natural test that exercises it.